If someone types steadily, as with pinyin where keys come well under a second apart, and the program is killed, the crash-recovery draft may hold little or nothing of what was typed. Drafts should keep up with typing that never pauses, so that at worst about two seconds of text is lost, in both the new entry window and the main window's text area. Also, when a main-window draft for today is restored, the date label should name the draft's day, as it does for other days, so that overwriting writes to that entry.

Today the typist child types its whole text at once, then waits until the draft file holds it, and only then prints "typed" for the parent to kill it. That tests a burst followed by quiet. It says nothing about someone who never stops typing. Any keeping of drafts that waits for a pause would pass this test and still lose a long stretch of steady pinyin input. I want a test where the child types without a break and is killed partway through the waiting.

I am adding a second way of typing to the typist, steady: one character every SteadyKeyMs, which is 300 ms, with no wait for the draft at the end. The typist prints "typed" after the last key and the parent kills it straight away. So whatever is on disk must have been written while typing was still going on. The mode goes to the child as one more argument, "steady" or "burst". That raises the argument count main checks for the --typist branch from 7 to 8. typeAndKill takes the mode as a parameter that defaults to Burst, so existing callers keep their behaviour. Its comment now says it kills once the child says it has typed, because for steady typing that no longer means the draft holds the text.

The new test, steadyTypingIsKept, runs once for the new entry window and once for the main window with a day loaded three days back. After the kill it expects exactly one draft. The draft's text must be a prefix of what was typed, so nothing is garbled or reordered. Its length must be at least the full length minus two seconds' worth of keys at the steady rate (2000 / SteadyKeyMs) and minus two more keys of slack for timing jitter. I keep the bound in terms of SteadyKeyMs so the two numbers cannot drift apart. The test then answers the recovery question with 恢复, goes through the password, and checks that exactly one question was asked and that it matches DraftOffer::question for that draft. That question now counts only characters that are not spaces, which is harmless here.

Pinning the time bound to a real kill makes the test slow, about five seconds for each row. I prefer that to faking a clock, because the point is that the draft gets written while key events keep arriving. A timer that restarts on every keystroke would never fire in that case. The fix in the draft-keeping code probably has to guarantee a write within two seconds of the first unsaved key, whatever the later keys do. I still need to look at how that code schedules its writes.

The restore-after-kill test also changes. For today's draft in the main window it used to expect the date label to still show Form1::DateLabelPrompt. restoreDraft now always loads the draft's day through the go label, so the label should read DateText::fromDate(day) in every case. That way a later overwrite goes to that day's entry instead of being left unbound. The expectation now states that directly, with a comment saying why.

The edge cases are in the timing. The first key after selectAll replaces any loaded text, so the draft should start from the typed text, which the prefix check confirms. Slow CI machines could make the 300 ms pacing uneven. The extra two keys of slack cover that, and the 20-second wait in typeAndKill is still well above the roughly five seconds of steady typing.